Clicking a mail link, or any other address the HTML view cannot display itself, in a page shown by the HTML view goes down the normal page-loading path. The user's mail program never opens, and the page being read may be lost. Such addresses should be handed to the desktop's own handler so the right application opens them. The current page should stay exactly where it is, and nothing should be reloaded.

Today HtmlView::htmlViewClickedOnLink handles one special case: a relative link with an empty path and a fragment, while a document is current, scrolls to that anchor. Every other link goes to loadHTMLView. For a "mailto:" link that is wrong. The view can neither fetch nor render it, so the click either fails or disturbs the page the user is reading. The cause is simply that this function has no idea which links it can serve.

I will add a check after the anchor case. If the link has a scheme, isNetworkScheme does not accept it, and the scheme is not "file", I pass it to QDesktopServices::openUrl and return. Testing the scheme this way, rather than listing "mailto" alone, also covers tel:, custom schemes and the like. Links with no scheme still go to loadHTMLView, so relative page links and plain paths keep their current behaviour. I rely on the existing isNetworkScheme helper and treat "file" separately, because local pages are loaded in place. I should probably confirm that isNetworkScheme covers exactly the schemes the network loader serves.

In the view tests, QDesktopServices::setUrlHandler lets me catch the call without starting a real mail client. I register a small slot object for "mailto", emit anchorClicked with a mail address, and process events. The test then checks that the handler received exactly that URL, that the loaded-request count is unchanged, and that the first page's text is still displayed. The handler object needs Q_OBJECT, so the test file must include its own .moc.